Running the game with --help from a terminal only works when a desktop is available. Without one, the display check refuses before any help is printed. There is also no --version at all: asking for it is treated as an unknown option.

Both --help and --version should answer on standard output and end, whether or not a desktop is available. They should appear in the desktop's language, and --help should list --fullscreen. A failed write to the terminal should give a non-zero exit status. Packagers and users need to ask a machine without a screen what the program is and which version it is.

Today main() first asks DisplayProblem() whether there is a desktop, and if there is not it prints the problem on stderr and stops. Only after the QApplication exists does it look at arguments. It checks for the launcher's three-argument "--launch-error TEXT" form. It then builds a QCommandLineParser with addHelpOption(), a description from GameTitle() and a translated description for --fullscreen. So --help is answered by the parser, which comes after the display check. --version is not declared, so process() rejects it as unknown.

The root cause is the order. Help needs no window but sits behind the part that does. I will read the command line first, from argv converted with fromLocal8Bit, through a small reader in its own unit. It returns what was asked for (play, help, version or launch error), whether full screen was requested, and the launch error text. For help or version I create only a QCoreApplication, install the translations so the text follows the desktop's language, and print HelpText or VersionText to stdout. Exit is 0 only if fwrite wrote every byte and fflush succeeded. I could instead move the QCommandLineParser before the display check, but the parser wants an application object and generates its own help layout. A plain reader is also easy to test without any application.

The edge cases go into the reader. Help wins over version wherever either stands, but a lone "--" ends option reading, so "-- --help --fullscreen" means plain play. Toolkit options such as "-platform offscreen" before --version must not get in the way. "--launch-error" counts only when it makes up the whole command line with exactly one following argument. That argument is taken as text even if it is "--help". "--launch-error" with nothing after it is simply play, and "--launch-error a --help" is help. The later code then switches on line.ask for the error box and on line.fullScreen instead of parser.isSet.

The parser stays, but only to reject unknown options after QApplication has removed its own. It keeps --fullscreen declared so that option is accepted. It loses addHelpOption, the description and the option's help text, which probably move into HelpText in the new unit along with their translations. The cstdio include moves up with the other includes, since Print now uses it in the anonymous namespace. The build needs the new source file, and the translation files probably need their context updated. The header comment should say that --help and --version answer in the terminal.

A table test should pin the reader down with these cases:
- no arguments, and --fullscreen alone
- --help, -h and --version
- "--fullscreen --version --help", which gives help and still reports full screen
- "-platform offscreen --version", which gives version
- the "--" case
- the three launch-error shapes, checking that the error text comes back as "--help"

The test should also check that the help text lists "--fullscreen" as an indented row and that the version text starts with "porimogu 2.".